The timespec unit tests carry more scaffolding than they need. Every value is built through a small wrapper around timespec_set, and a named case struct sits at namespace scope even though only one test uses it. One addition row repeats what another row already proves, since both carry nanoseconds into an exact second. The suite should read as plain data: each value written directly, the case table local to its test, and no repeated rows. It must still cover carry, saturation at the top, borrow, flooring at zero and ordering. This keeps the suite short and easy to scan.

Today the test file defines ts(sec, nsec) in its anonymous namespace. It zero-initialises a timespec, calls timespec_set, and returns the result. A namespace-scope struct arith_case holds a, op, b and want. The arithmetic test builds a const array of arith_case rows through ts, then loops over them with a SCOPED_TRACE that reports the row index as &c - cases. The comparison test also builds every operand through ts. So every literal in the file goes through a function call, which hides the values behind a layer the reader has to check.

The helper does no real work as far as these tests are concerned. Every value it is given is already in range: nanoseconds under a billion and seconds within int32. Writing timespec{sec, nsec} or a nested brace in the table says the same thing directly. This relies on timespec being an aggregate whose first member is the seconds and whose second is the nanoseconds. That is probably how the type is declared, because the helper takes its arguments in that order, but I want to confirm the field order before relying on it. I also keep the large constants such as 2147483647 and 999999999 inside what the fields can hold, so brace initialisation does not narrow.

I make the case struct an unnamed struct declared inside the one test that uses it. The other option is to keep arith_case at namespace scope, but nothing else refers to it. Keeping it local puts the field names next to the rows. I merge b and want into one declarator line because they share a type. In the comparison test I write timespec{...} explicitly at each call, because timespec_cmp needs real values rather than bare braced lists that might not deduce.

Among the rows, 1.999999999 plus 0.000000001 giving 2.0 overlaps with 1.5 plus 0.5 giving 2.0. Both carry a nanosecond sum of exactly one billion into the seconds and leave zero nanoseconds. I drop the first and keep the second. The other addition rows still cover a plain sum without carry, seconds overflow saturating to the maximum, and nanosecond carry pushing past the top second and saturating. They also cover a case that lands just under the cap without saturating, and two cases that start at the maximum second. The subtraction rows still cover going negative by a nanosecond, equal operands, a borrow across a second, a clearly negative result, and subtracting from the maximum. Three of these cases result in zero.

Dropping that row shifts every later row index by one in the SCOPED_TRACE output. That only matters for reading failure messages, and the index is still computed from the array, so it stays correct. The loop body and its checks stay unchanged. Without the helper, these tests no longer exercise timespec_set at all, so I should make sure that function is either tested elsewhere or simple enough not to need it. I also switch the namespace opening brace onto its own line to match the style the other test files use.

What the tests should pin down stays the same. Addition carries nanoseconds into seconds and saturates at 2147483647.999999999. Subtraction borrows, and it floors at zero whenever the result would be negative. timespec_cmp orders by seconds first and nanoseconds second, returning -1, 0 or 1.